The settings record mixes values that are stored between runs with values that only live for one session. It also carries the other programs' "help" and "view" numbers and the wallpaper state, which the wallpaper mode now keeps on its own. Every stored key is handled in several places: its default, its read and its write. So adding or renaming a value means editing each one and keeping them in step. I want each stored key declared once, with its type and default. Info and loop should become true on/off values, and pan should have clear names. The file format must stay the same.

Today loadSettings and saveSettings each walk the program's settings file by hand. There is a switchValues table for the display flags and an integerValues table for refresh, info and loop. Besides them come loose calls for "help", "view", "track", "cx", "cy" and "zoom", and a loop over the three wallpaper text keys plus the wallpaper switch. The defaults live separately, as member initialisers in Settings. Each value is therefore spelled out in three places. saveSettings even has to take a non-const Settings, only so it can force help to 0 before writing.

The cause is that the record mirrors the file key for key. help and view are held as fields although nothing uses them. info and loop are ints although they act as flags. The wallpaper state sits here although the wallpaper mode now has its own store. I want a stored part of the record and a session part, and a single table in this file. Each table row gives the key, a member pointer into either DisplaySwitches or the stored record, a default and a "kept" marker. The pointer's type also gives the value's kind: bool, int or float.

A std::variant of member pointers lets one visit handle reading, writing and setting defaults. That seems better than extending the two existing tables with a third for floats and special cases for the rest. The stored record's constructor can fill every field from the same table, so the defaults cannot drift from what is written. Keys the program never reads get an empty alternative. "help" is always written as 0, which lets saveSettings take a const record. "view" is written as 247 only when the file has none, so the other programs' value survives without being held in memory. That changes one case slightly: a "view" too long to read used to be rewritten as 247 and will now be left alone. I think that is fine.

The edge cases must keep their current behaviour. An absent or unreadable integer leaves the field as it was, because readStoredInteger is seeded with the current value. Flags still treat any non-zero value as on, and are written as 0 or 1. Zoom still comes through storedText with maxText and readFloat, and is written with four decimals. City names stays an int, written under "track". The default is a double in the table and is cast to each field's type, and all the defaults shown are small whole numbers, so the cast is exact. The shared file's organisation and application names come from the product header instead of literals. The write order follows the table, with help and view first as before.

Callers need renaming: cx and cy become panX and panY, and info and loop become showInfo and loopClouds, which are now bool. That probably touches MapView::restore's callers and the code that copies the pan back before saving. setDefaultSwitch, which already takes info and loop, should now set them as on/off values. The wallpaper keys have to be read and written by the wallpaper store named in the header comment. That needs a look, so the state before wallpaper mode is not lost.

The tests should pin down several things. On first run, refresh is 10, every switch and preference is off, pan is 0,0 and zoom is 1. Stored texts read back as before: "+25" gives 25, an over-long refresh saturates, and a 30-character "cy" leaves panY as it was. A saved record should round-trip with its text forms. The first-start defaults test should check that showInfo and loopClouds come on from a non-zero value.